The tarifi fixture (creating a database with a tarifi table, reading table content, comparing contents, checking columns) lives only with the tariffupdate tests. The reliability tests keep their own tariff fixture and their own difference helper. Both suites should share one fixture so they build and compare tarifi tables the same way, without duplicate copies drifting apart.

I am moving the fixture into the shared support tree under the testing_support namespace, so the reliability tests can drop their own fixture and use contentDifference. I am also changing contentDifference to take expected first and to print the expected row before the actual one. This file, however, sits in tariffupdate_test and calls columnExists without qualification. It also defines its own tarifiSnapshot, which returns a map from row id to the remaining fields and feeds changesBetween. Once the fixture is in testing_support, I bring it in with a using-directive so that columnExists still resolves. That directive is also why the local name must go: the reliability test calls a tarifiSnapshot of its own, probably the shared fixture's, and an identically named tariffupdate_test function returning a different type would at least mislead and could become ambiguous. Qualifying every call with testing_support:: instead would spread noise through the tests.

I therefore rename the type and function to TarifiFigures and tarifiFigures, in the header and in the summary test's callers. The query, the "0" fallback when y2020 is missing, the IFNULL on vazido and changesBetween's logic stay exactly as they are. The existing dry-run and failed-run tests should pass unchanged, which shows the rename alters no behaviour.